The memory dots' pinned flags live in a single process-wide store, not in the run's own state. So the flags outlast a run, and tests have to clear them by hand to look like a freshly loaded plug-in, which is easy to forget. The store's own header comment says it is a stopgap: the flags live there "until the dialog's memory dots hold them". The flags should belong to each run. Start reads them from the dot directory file and the run's end writes them back, so pins survive between runs through that file alone.

Today `RunDotPins()` returns a function-local static `DotPins`. Several places share it: the housekeeping at start resets it and then reads the dot directory into it, `ReadDotDirectory` and `WriteDotDirectory` pass it to the file routines, and the dialog's dot code reaches it through a `Pinned(dot)` helper. Those `Globals&` parameters go unused today. Because the store is static, its state leaks across runs and across tests. The `DialogRun` fixture resets it in its constructor, and the test `PinnedDotsSurviveRunsThroughTheDirectoryFile` resets it between two runs to fake an unload. As it stands, that test can already tell that a pin came back from the file, since start resets the flags before reading it.

The fix is to make `DotPins` a member of `Globals`, next to the other per-run state like `settingsThumbnail`. `Globals` then includes the dot directory header. I could keep an accessor that takes `Globals&`, but a plain member is simpler, and the dialog helper becomes `Pinned(g, dot)`. Every caller already holds `g`, so threading it through costs nothing. The file functions already take a `DotPins&` and need no change. The stopgap accessor and its comment go away.

Start still resets the flags to empty before reading the file. If the file is missing or unreadable, every dot therefore starts unpinned, which matches what a fresh load looked like before. I need to check that nothing outside the run reads the pins, such as code that runs before `StartHousekeeping` or after the end has written them. With the static gone, those callers would see only the per-`Globals` copy. The manual resets in the test fixture and in the survival test become pointless and should go, because each `Run` now gets its own state.

In the tests, every assertion on `RunDotPins().pinned[i]` becomes `g.dotPins.pinned[i]`. The cases stay the same. The first unpinned dot ends up holding the incoming settings with flag 0. A Ctrl-click on an empty dot stores it unpinned. A right-click on an empty dot stores and pins it. A right-click on a filled dot empties it, clears its pin and deletes its file. The survival test should still show that a pin set in one run reaches the next only through the directory file, since no memory is shared between runs.